Some Windows libraries (the HTML Help control, setupapi.dll, cfgmgr32.dll) are loaded by bare name, so a file with the same name in the host's folder or the current directory can be picked up instead. These should come only from the Windows system folder, including on older systems.

Today HtmlHelpEntry calls LoadLibraryW(L"hhctrl.ocx"), and TSetupApi::Load calls LoadLibraryA on setupapi.dll and cfgmgr32.dll. With a bare name, the standard search order applies, and it looks in the application folder and the current directory. I want one shared helper in the platform namespace that both callers use. It is declared in the platform extension header, next to a function that builds a system-folder path. Fixing each call site separately would just copy the same fallback logic around.

The helper first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a loader that is too old to know that flag, the call fails with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the full path from GetSystemDirectoryW, loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for beside it. Any other failure returns null as it is. The path builder returns empty when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. The call sites switch to wide names. A test should check that the path is the system folder, a backslash and the name, and that a decoy file of the same name in the current directory is never the one loaded.